Many controllers hand-write the same weak-capture boilerplate for their callbacks: a lambda that locks a weak pointer and calls one member function if the object is still alive. It is noisy and easy to get subtly wrong. Separately, the mail composer's static "can send mail" flag leaks between tests because nothing restores it. Callbacks should be concise, and the flag should go back to true whenever shared state is reset.

In MailComposeViewController::loadView the Cancel and Send bar button items each get a TargetAction block holding a weak_ptr to the composer. The block ignores its Object argument, locks, and calls cancel() or send(). The same pattern appears in the tweet composer, the image picker, TabBarController, MoreListController and GANTracker. I'll move it into one weak-binding helper in the foundation's WeakBind header, taking a weak or shared owner plus a member pointer and returning a callable that does nothing once the owner is gone. It also has to fit each callback's signature: the sender argument of TargetAction::block, a string for MediaList, a Timer& for scheduledTimer, and an empty signature for the layout handler. TabBarController's layout handler currently goes through a dynamic_pointer_cast from an Object weak pointer; binding through sharedAs makes that cast unnecessary. I still need to check that the helper only keeps a weak reference, even when it is given a shared_ptr, so no retain cycle appears.

For the canSendMail flag, I'll register a reset in an anonymous namespace, at the hardware stage of SharedInstances, that sets it back to true, matching the tweet composer. A test should confirm that callbacks stop doing anything once the controller is destroyed, and that after a reset canSendMail is true again.